Loading a saved review snapshot reads the whole file into memory, however large it is. A damaged or runaway snapshot file could be gigabytes, and the app would try to read all of it. There is also no way to cancel a slow load. Loading should treat an absurdly large snapshot file as absent without reading its contents. It should also stop promptly when cancellation is requested.

Right now SnapshotStore::load calls readFile with no size cap. It returns nullopt only on FileSystemError or JsonDecodingError. A huge file is therefore read whole before decode ever looks at it. readFile already takes a maxBytes argument and throws FileSystemError with EFBIG when the file is over the cap. It is gaining a stop_token that it checks between pieces and honours by throwing CancelledError. So load can pass a cap, generous enough for years of mail and chats, and forward a stop_token that defaults to empty. The existing FileSystemError catch already turns EFBIG into nullopt, so nothing more is needed there. CancelledError has to escape load, not be swallowed as "no snapshot", because a cancelled load is not a missing file.

The test should make a sparse file one byte over maximumFileSize. It should check that load returns nullopt and that the process's read byte count barely moves, staying under 64 KiB, which proves the file was refused rather than read. It should then save a real snapshot and load it with an already-requested stop, expecting CancelledError.